After a successful login the browser keeps the same session id it was given with the login page, and the header comment only vaguely describes the session ids ("decimal digits"). A login should hand the browser a fresh id, and the documentation should say so and state that ids are decimal digits of 64 bits drawn from the kernel's random source.

Today the only code that sends the "ZELORM" cookie is inside IssueLogin. It builds "Set-Cookie: ZELORM=<id>; path=/" by hand and writes it only when NewId produced an id and SessionTable.Issue returned 0. To give the browser a new id when the login completes, the code that finishes the login, probably elsewhere, must write the same header line. I don't want a second hand-built copy of that string, so I am moving it into one function declared in the header. It does nothing for an empty id, matching IssueLogin's current guard on a failed random draw, and it may only be called while the response header is still being written. IssueLogin then calls it. In the same step, NewId and Issue take the client address, so that one address asking for many login pages only pushes out its own pending sessions.

The header comment needs the new entry and the clearer description of the id. Tests should check three things: an empty id writes nothing; the exact line text, including the trailing CRLF; and, once the caller exists, that a completed login sends an id different from the pending one.